Opening a file that holds no picture at all, such as a zero-byte STR, font or BMP, or an STR shorter than one row, currently "succeeds" and leaves an empty picture on screen. Saving it afterwards could then overwrite a game file with a blank one. Such a file should be refused with a message that names the file and says it holds no picture, and what was on screen should stay as it was. Separately, an STR whose last screen is only partly there should say that it ends early, not silently drop the tail.

Today the loader decodes whatever bytes an STR, font or BMP has. An empty file, or an STR shorter than a row, comes back as the kind's empty or black image, and the open command treats that as a normal load. The converter has its own `refuseEmpty` check after loading, and a save test even uses a 100-byte stub STR to reach the "no pixels" state. I want `loadImageFile` itself to refuse any file that yields no pixels, so the desktop and the converter get the same refusal. That means the converter's separate check goes, and the save test's stub case goes too, since opening the stub no longer empties the bitmap. `decodeImage` stays as it is and still gives the kind's empty image; only loading a file refuses it.

The messages should read "It holds no picture: the file is empty." or, for a short STR, say its length in bytes and that it is less than one row. The failure should be reported at the same step as the other failures for that kind, which is 60 for STR and BMP and 50 for the font. A pack cut inside its last screen should become a shortfall, " ends early: … the last screen is cut short", like the short PAK. Because the row stream can't judge that, such packs must fall back to the whole load. The streaming tests then need whole-screen inputs.

The tests should pin down three things. First, the exact texts for empty STR, 42-byte STR, empty PC and empty BMP. Second, that a failed open leaves the screen unchanged. Third, the tail.str shortfall wording with its byte counts.